The history loader does more than load today. It builds both display rows and CSV rows, including the list's header rows, so the storage layer depends on the survey address list's formatting. The loader should return the file's lines as read, and say whether a header line was skipped. That lets callers, such as a command-line re-survey, write a file back in the form it was read in.

Right now subListLoad seeds lstData and lstDat2 with AddressList's list and CSV headers. For a file ending in CSV it skips the first line. It then splits every remaining line with SplitCsvRow and appends a MakeListRow display row next to the raw line. So the store code includes survey/AddressList.h and decides how rows are displayed. Nothing it returns tells a caller whether the file had a header. Because of that, the re-survey path can't tell whether to write one back, and a log would gain a CSV header on save.

I'll have the loader return the raw lines as rows, plus a hasHeader flag taken from isCsvPath. When the flag is set and there are rows, it drops the first line. Turning lines into display and CSV rows, headers included, moves to SurveyLists as fromStored, with a replace that takes that content. Both callers must change: the re-survey command and the window. The fuzz harness must too. It should now check that rows equal the file's lines for a log, and the lines minus the first for a CSV. It should check that an unopened file gives no rows, and that fromStored keeps both lists equal in length with the headers first. An empty CSV file must not fail on removeFirst.